The German-locale test rows for the oscilloscope and VA setup sequences only switch Qt's default locale. The C library locale stays as it is, so formatting done through C routines is never tested under German. The locale also does not get restored if a QVERIFY or other check fails before the click.

These tests should run with both Qt and the C runtime set to German where de_DE.UTF-8 is installed. Both should be restored reliably on every exit path so later tests are not polluted.

Right now TstOscSetup::sequences saves a QLocale, calls QLocale::setDefault for German when the row asks for it, and restores it by hand after b.click. If the QVERIFY2 on b.started fails, the test function returns early and the German default leaks into every later test. The C locale is never touched, so a decimal-comma path through std::setlocale-dependent code goes unexercised. TstVaSetup::sequences has the same pattern.

I'll replace the manual save and restore with an RAII object, GermanLocale, in the shared test helper header. It sets both Qt and the C library locale when active and puts both back in its destructor. The object is non-copyable so the restore happens once. If de_DE.UTF-8 is missing, setlocale fails and leaves the C locale alone, so the test degrades gracefully. The object now lives until the end of the function, so the QCOMPAREs run under German too. That should be harmless, because they compare strings. The expected command lists pin down the behaviour.